The card tool barely works on Windows. A card in a reader cannot be named by its drive letter (such as "E:"), and the reported size of a volume or physical drive is wrong, so image writes cannot be checked against it. There is no way to list attached removable disks. The file handling the rest of the program needs is missing here: atomic replace, no-clobber rename, flushing, temporary folders, timestamps, and append, create-exclusive and truncate opens. Output also gets "\r\n" line endings. Windows should behave like Linux for all of this.

The Windows platform layer has fallen behind the shared header. OpenFile knows only create-or-open, create-new, and plain read or read-write. The header now also asks for three more modes: append, create-an-image-that-must-not-exist, and replace-by-truncating. On Windows these map directly onto _O_APPEND, _O_EXCL and _O_TRUNC together with _O_RDWR | _O_CREAT. I check them before kCreateOrOpen so the more specific flag wins, which matches the order the POSIX side uses.

StateOf(fd) has a real bug. It calls _fstat64 first and only asks the drive for its length when the result comes back as FileKind::kOther. The CRT's stat of a volume or physical drive reports something that looks like an empty file, so that branch probably never fires and a card shows up as zero bytes. I'll reverse the order. When GetFileType says FILE_TYPE_DISK and IOCTL_DISK_GET_LENGTH_INFO succeeds, the handle is a device and its length comes from the drive. Ordinary files also report FILE_TYPE_DISK, so a failed ioctl must not be treated as an error. It simply falls through to _fstat64 as before.

Most of the remaining work is new functions that the header declares:
- RenameFile uses MoveFileExW with replace and write-through.
- RenameNoReplace leaves out the replace flag, so Windows refuses a taken name. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, because callers test for that.
- FlushPath opens with FILE_FLAG_BACKUP_SEMANTICS, which lets the same call open a folder, then calls FlushFileBuffers on it.
- MakeUniqueFolder fills the last six characters from a small LCG seeded from tick count and process id. It tries up to 100 times, retrying only on ERROR_ALREADY_EXISTS, and refuses patterns shorter than six characters. The folder takes its ACL from its parent, the user's temporary folder.
- SetFileTime wraps _wutime64, and LocalTime wraps localtime_s.
- UnlockFile pairs with the existing LockFileEx.
- ConfigFolder and RuntimeFolder read APPDATA and LOCALAPPDATA through _wgetenv.

For cards, CardDevicePath turns "E:", "e:", "E:\" or "E:/" into \\.\E:, upper-casing the letter, and leaves every other name alone. IsVolumePath recognises exactly that six-character form. TakeVolume locks and then dismounts the volume so that Windows' own file system neither writes to the card nor serves stale sectors while we write under it. ReleaseVolume unlocks it again. RemovableDisks probes \\.\PhysicalDriveN with zero access rights, since describing a disk needs none. It scans up to 64 numbers and stops after 8 missing in a row. A disk counts as removable if it reports removable media or sits on a USB, SD or MMC bus. Vendor and product strings are read at their offsets, bounded by the returned byte count and trimmed. Size comes from the drive geometry and stays 0 when that call fails, which covers a reader with no medium.

UseUtf8 also switches fds 1 and 2 to binary mode, so lines end in "\n" whether they go to a console, pipe or file, matching Linux output. Alongside all this, the header gains the declarations (it currently declares UnlockFile twice, which needs tidying), the POSIX file gains matching stubs and implementations, and the transport code drops fcntl and unistd in favour of platform calls. The transport code now relies on platform::OpenedReadOnly, and I still need to check that a Windows version of it exists.

Tests should pin down the following:
- CardDevicePath: every drive-letter spelling maps to \\.\E:, and \\.\PhysicalDrive1 and ordinary file names pass through unchanged.
- IsVolumePath: true for \\.\E: and false for longer or other names.
- Create-image open fails on an existing file, and replace empties one.
- RenameNoReplace leaves the target intact and sets errno to EEXIST.
- StateOf on an ordinary file still reports a regular file with its true size.